When a single output covers the whole picture, outputPixels still makes a full copy of the image before converting it to RGB32. On large wallpapers this wastes memory and time for nothing. That common case should reuse the picture's data directly.

Right now outputPixels computes the cut rectangle, bails out if the picture doesn't contain it, and then always calls picture.copy(cut) before convertToFormat(QImage::Format_RGB32). When cut equals picture.rect(), which is probably the usual single-monitor case, copy allocates and fills a second buffer identical to the source. QImage is implicitly shared, so handing the picture itself to convertToFormat avoids that. If the source is already RGB32, the conversion likely just shares the data as well, and the later scaled call detaches only when it produces a new image.

I'm using a ternary on cut == picture.rect() rather than changing the layout math or the containment check. Those checks still gate the path, and partial cuts keep using copy. Nothing writes into pixels in place here; scaled returns a new image. So sharing can't modify the caller's picture. A test should check that a full-rect output gives the same pixels as before, and that a sub-rect output still gets the right region.